The engine's tests and the helpers they share still speak of "kernels" for the per-instruction-set row loops: the kernel set, the widest kernels, the active kernels. The convolution filters also have kernels, which are their 3x3 weight grids, so the word now means two different things. The naming should describe what these are, sets of row loops, everywhere it appears, and behaviour should stay the same.

The test helper header includes the kernel-set header and offers ForEachKernelChoice. That helper walks from the widest set down to the baseline, skips any set the processor lacks, caps g_widestKernels at each set it keeps, and hands the set's name to the body. A Restore guard puts the cap back to Avx512 when the helper exits. The selection machinery moves out of the filter source into a row-loops header under the new names, so this header has to include that header instead and use RowLoopSet, g_widestRowLoops, g_nRowLoopSetCount and RowLoopSetName. I am renaming the helper itself to ForEachRowLoopSet so the tests read the same way the engine does.

Only the names change. The loop order, the ProcessorHas skip and the restore value stay as they are. Every test that calls ForEachKernelChoice needs updating, and I still need to look for those callers. The existing test that checks the switch against the processor's sets, and that the names are "x86-64" through "avx512", now runs under RowLoopSets and keeps pinning down the same behaviour.